The pedigree reader, the template expansion and the trace tests all reach up into the application's run control. They do this for the quiet, compression, branch and output-name settings, for the error exit and for the module start and stop hooks. The library parts cannot be built or tested without the app layer, and tests have to set and reset global settings around each call. I want the settings handed to the reader and the expansion as values, and the hooks to live with their own modules. A fatal end must still stop the modules before the program exits.

Right now the run file defines `myioModuleHook` (it switches output to the screen on start) and `fileioModuleHook` (it discards the working copy on stop). It also defines `errorExit`, which calls `stopModules` and then `std::exit`. The header declares the exit codes, the phase constants, `BranchCode` and `kOutputNameSize`. So the data reader includes the app header to read `quietMode`, and `savePedigree` reads `quietMode` and `outputName` directly. The reader tests assign `quietMode` before reading and put it back afterwards. The dependency points the wrong way: low-level code knows about the program that drives it.

My plan has two parts. First, each hook moves into its own module, and the exit codes and the error exit move into myio. Second, because myio cannot know which modules the app started, the app hands its `stopModules` to the fatal-exit code. I could instead move the globals down into a lower library, but that only relocates the coupling, and tests would still have to mutate shared state. So `readPedigreeFile` gains a quiet flag, and the expansion gets a small settings value carrying compress, branch, quiet and output name. That value is built at the moment the 'I' option runs, so the left-to-right command-line semantics stay as they are. The expansion also takes the selected cat explicitly.

Registration has an edge case. `runLynxvale` can run more than once in one process, as tests do, so the registration is guarded by a static flag to happen only once. It happens right after both modules start and before `initDatabase`, so a fatal end during database setup still stops them. The callers that change are the benchmark, the reader tests, the run tests and the trace tests. The `errorExit` death test leaves the run tests and probably belongs next to the fatal-exit code. Tests should show that `quiet` suppresses the second-declaration and unrecognised-parent warnings without any global. They should also show that a fatal exit runs the stop sequence once and still ends with the given code.